When the converter command line is given a broken JPEG, the user should get a plain sentence, not a library message such as "Bogus DHT index". A file that is corrupt should be reported as "The JPEG picture is damaged and cannot be read." A file that simply stops early should be reported as "The picture file ends before the picture does; it is incomplete or damaged." Damaged PNGs are already explained this way, and JPEGs need the same care.

The test DamagedPicturesAreExplainedInPlainWords builds a list of cases, each with a picture and the sentence expected back, and checks every case. So far every case is a PNG, located with Find on chunk names like "IHDR". I want JPEG cases that locate markers such as "\xFF\xC4" and "\xFF\xDA". Find cannot do that as written. Its std::search compares the unsigned char bytes directly against the chars of the string_view. Where char is signed, "\xFF" is negative and never equals the byte 255, so the search returns bytes.size(). Writing at that index, or an offset from it, would run past the buffer. I will give std::search a predicate that casts the char to unsigned char before comparing. That keeps one helper for both formats instead of a second, byte-only Find.

The cases I want are these:
- a start-of-image marker followed by zero bytes up to 4096 bytes in all, so no marker appears where one belongs;
- a real encoded JPEG with the table byte after the DHT length set to 0x45, which libjpeg rejects as a bogus DHT index;
- truncations exactly at the DHT and SOS markers, and 7 bytes into each.

The truncations must say "incomplete", not "damaged". That is the subtle part. libjpeg tends to pad a short input and carry on, or to fail with a generic error. The converter's error mapping probably needs a look, so that running out of input during the header is told apart from bad content. The test pins down each exact sentence per case.